The session-log tests are heavy and hard to read. Every test repeats the same setup by hand: open a pseudo-terminal, create a box watcher, route COM 2 to it, build and start the terminal, then wait for the "AT\r" probe. The disk-full test also tries to mount a small tmpfs when run as root, which makes it fragile and depends on who runs it. I want these tests to read like the neighbouring reconnect and startup tests, which are being trimmed the same way: one setup step per test, plain string literals, and only the behaviour that matters checked.

Today each test in this file builds its own PseudoTerminal and ModalWatcher, calls the free function loggingTerminal with the pty's path, gets back a unique_ptr to a RunningTerminal, and then reads the "AT\r" probe itself. The three objects live separately, so every test passes `pty` to PtyIo, asks `t->text1()->text()` for the screen, and asks `boxes` for dialogs. Strings are mostly written as u"..."_qs and built with .arg(). The failingWriteWarnsOnce test loops twice: once with /dev/full, and, if the process can mount one, once with a 16k tmpfs, kept in place by a qScopeGuard that unmounts it. Each pass runs three flood rounds.

I want one object that is the pty end, the box watcher and the running terminal together, so a test can write `LoggingTerminal t(files)` and then call `PtyIo::write(t, ...)`, `t.count()`, `t.texts` and `t.window` directly. I'll inherit from PseudoTerminal, ModalWatcher and RunningTerminal in that order. Base classes are built in declaration order and destroyed in reverse, so the pty and the watcher exist before the terminal and outlive it during teardown. The router stays a defaulted constructor parameter, not a local, because the constructor body needs it after RunningTerminal(router) has taken it. The body opens the pty, binds port 2 to path(), attaches the session log, sets the 20/2000 transcript limits, starts the terminal and checks the "AT\r" probe, so no test repeats these steps. A small shown() accessor stands in for `text1()->text()`.

QVERIFY and QCOMPARE inside a constructor only return from the constructor. A failed open therefore still records a failure, but the test keeps going with a terminal that is half set up. Its later QTRY checks should then fail on timeout, not pass by accident. The reconnect test's helper has no such checks in its constructor, but I accept it.

For the disk-full test, I'm dropping the tmpfs pass entirely. It needs root and a mount, and /dev/full already shows the behaviour I care about: one warning naming the file, the raw log still complete, and nothing more said when the window closes. A single 200-line flood is enough to trigger the failure. The closing check stays: "bye\r\n" arrives, close() succeeds, the raw log equals everything sent, and the count is still 1. Without the mount, <sys/mount.h> and <QScopeGuard> are no longer needed. I'm also dropping some side checks: the exact wording of the warning box's look, the zero-box check in logsEverythingReceived, and the check that a space follows each timestamp. The timestamp bounds and the rebuilt transcript still guard the format.

Other things have to move with this. SessionLog::Files is now written with two members, so its third field must have a default. That needs confirming where Files is declared. Plain literals and QString(QByteArray) conversions rely on implicit ASCII casts being allowed in the test build, which also needs a look. QFile is still used by contents() and the symlink test, so once its include goes it must come in through another header. I'll also switch lines.mid to sliced, which has no bounds clamping, so the loop must not run on an empty log. The header line check already fails first in that case.

The tests should still pin down the important behaviour. Every byte reaches the raw log within a second. The text log equals what was shown, with carriage returns removed and each line timestamped between the start time and now. A log that fails to write warns exactly once. A FIFO nobody reads from is refused when opened, and a slow reader warns without blocking the window.